A CellId taken from one library can be passed to another library, which silently treats it as whichever of its own cells has that number. This is because ids are numbered per library from 0. Such a mix-up should be refused with a clear error that names the library the id came from. Ids a script builds by number should still work with any library.

Today PyCellId carries only the bare zor_core::library::CellId. Numbers restart at 0 in every library, so an id from library A handed to library B names some unrelated cell there, and nothing can tell the two apart. The fix is for each id to remember where it came from. I add a small record holding the issuing library's identity and its name at issue time. Identity 0 means "made by number" and is accepted everywhere, so scripts that build CellId(n) keep working. I store the name as well as the identity so the refusal can say which library the id came from. Library identities are probably unique and nonzero, and I still need to check how those are assigned.

The constructor takes the origin as a defaulted extra argument, so existing callers still compile. Instances have to pass the origin along. Placement code and anchor resolution need to route ids through the library's accept checks before they use the raw value. Tests should cover three cases. A foreign id is refused, and the error names its library. A numbered id is accepted by any library. An Instance built from a foreign id is refused when it is used with the wrong library.